The rule table addresses its groups by bare integers: callers and tests write `Lookup(2, …)` or compare `group->typeId` to 3, and the only guide to what 2 or 3 means is a hand-kept list of definitions in `CRuleTable::WithProgramRules`. That list, its owner numbers and the seven per-group functions that fill it repeat what the page and group catalogs already describe. The table should be addressed by the group-type enumeration and built from the catalogs, so the two cannot drift apart. Every lookup and test must keep its current results.

Today a `CRuleGroup` carries `typeId` and `ownerTypeId` as ints, defaulting to `TypeIdOf(EGroupType::None)`. `WithProgramRules` walks a local array of seven entries, each a type number, an owner number and a function pointer (`AddPageFieldRules` through `AddCableModeRules`). `Add`, `FindGroup`, `Lookup` and `RecordFor` take an int and compare it against `typeId`, and `AddGroup` takes ints and stores them. So the enumeration exists, but the table converts out of it at the boundary and works on the numbers, and the test-side helpers have to call `GroupTypeOf(int)` or `TypeIdOf` to move between the two.

The real duplication is the rule content. The page catalog and the group-type rows already list every field, its pattern, availability, validity, refresh and the like, and which group owns which. The hand-written `Add*Rules` functions restate that per group, and the array restates the ownership (mode 5 under SVID 4, mode 7 under SVID 6, everything else under the page). I want one helper that turns a vector of `SFieldRow` into records, copying the pattern and predicates plus `filledBy`, `evaluatedFirst` and `marksProductTypeChange`. `WithProgramRules` then adds the page group with owner `None`, feeds it every `PageCatalog()` row, and for each `GroupTypeRows()` entry adds a group whose owner is the row's owner, or the page when the row names none. The table order then follows the order of the group-type rows, which the comment should say.

I could keep the int interface and only derive the content from the catalogs. But then each caller still converts, and the test's loop over `TypeIdOf(SourcePdo)..TypeIdOf(CableMode)` quietly assumes the numbers are contiguous. Switching the signatures to `EGroupType` removes that assumption. That loop becomes a walk over `GroupTypeRows()`, and the numeric `GroupTypeOf` search in the catalog file has no reason to stay. The header gains a forward declaration of `SFieldRow` and drops the seven function declarations. Anything else that still calls those functions or passes ints to the table needs a look.

The edge cases are about identity. The page group must keep owner `None` while a row without an owner maps to the page. Otherwise the repeated groups would look like roots. A type with no group, whether `None` or a value outside the known types such as `GroupTypeOf(8)`, must give null from both `Lookup` and `FindGroup`, not throw. `Add` keeps its `logic_error` for a missing group. `FirstGroupMatch` depends on table order, so a group registered later (the test registers into 6 and then 2) must still answer in table order.

In this test file every numeric group argument becomes its named type. That is Page for 1, SourcePdo for 2, SinkPdo for 3, SopMode for 5, CableSvid for 6 and CableMode for 7, and each `typeId` equality becomes a `type` comparison. The `Register` helper still takes numbers here, so it probably converts internally. That is worth checking so the records land in the same groups as before.

The tests should pin down several things. Test records still stay out of `ProgramRules()` and appear only in the fixture's table. A record belongs to exactly one group: Page finds `kChoice`, SourcePdo does not. The case-insensitive, whole-name regex matching on SourcePdo is unchanged, including the very long digit run. Unknown and `None` types give null. A record with missing predicates still takes the defaults. A broken pattern is still logged once and skipped, while the record remains reachable by its exact text. And `FirstGroupMatch` reports the right group type when several groups share a pattern.